In the model selector, a model name longer than its row can only be read by scrolling it sideways inside the row. The row shows no scroll bar, so people see a clipped name with no sign that there is more. In an Arabic row, a Latin name is also set left to right, so it sits on the far side from its privacy dot instead of on the reading side. A long name should instead stay on one line and end in an ellipsis. Its whole text should still be reachable as the row's accessible name and its tooltip, and in Arabic it should start beside its dot.

Today ModelRowFace wraps the name's FFLabel in an FFScrollArea. Both scroll bars are always off, and the size policy is Ignored horizontally and Fixed vertically, so the row stays as wide as the box and a long name runs past the edge. The area's layout direction follows name.isRightToLeft(), which means a Latin name in an Arabic row is laid out left to right and starts at the left, away from the dot. The scroller also costs a retheme() step. It refreshes the label, pins the scroller's height to the label's size hint because a scroll area asks for far more by default, and clears the Window and Base palette colours so the row fill shows through.

The root problem is hidden overflow. A scroller whose sideways bar is off can move, but the user gets no hint that it can. Keeping the scroller and turning the bar on would make every model row carry a scroll bar, which is heavy in a popover list. FFLabel already offers setSingleLine(true). From the rest of the toolkit I understand that it elides with an ellipsis and keeps the whole text as the tooltip and accessible name, though I should confirm that inside FFLabel. So I put the label straight into row_ with stretch 1 and remove scroller_ altogether.

Once the scroller is gone, retheme() has nothing left to size or clear, so the theme hook only needs update() to repaint the fill and dot. That relies on the label refreshing its own style on theme changes, which I should check. I also drop the per-name layout direction. The label then inherits the row's direction, so in Arabic a Latin name should begin on the right next to the dot. The dot's vertical position moves from scroller_->y() to label_->y() plus firstLineRect()'s centre, so it stays level with the name's line.

There are edge cases. A short name must look exactly as before. An Arabic name in an Arabic row has no conflict. The height of a single-line label no longer depends on a fixed-height scroller, so I should check that rows do not grow taller or cut off letters.

The layout checker should enforce all of this. It should flag a name cut sideways by a scroller with its bar off, and an elided name whose tooltip is not its whole text. A one-line label cut with an ellipsis, and a scroller that does show its sideways bar, should both pass. The mirror check should also cover one-line texts in any script, measured from the window's reading side, so a Latin name set left to right in an Arabic row is reported. That is why the checker gains a whole-text reader alongside the shown text.